Merging very large input files, hundreds of MB, needs more memory than it should. Every merged group keeps all of its rows in memory until it is written. A group's text sits in one buffer, each row costs sixteen bytes of bookkeeping, and nothing is freed until the whole group has gone out. Rows that have already been written should be freed while the rest of the group is still being written, and the per-row overhead should be smaller. The writer also needs a cheap way to estimate how large a group will be once written, so it can size its output ahead of time.

Today `MergedRows` stores a group as one `text_` string, per-row `row_first_` and `row_start_` vectors of `uint64_t`, per-cell `uint32_t` ends measured from the row's start, and an `absent_` bit vector. The header comment says this works out to four bytes and a bit per cell and sixteen per row. The 4 GiB limit applies only to a single row's text. The storage is all one piece, so there is no way to drop the front of a group after it has been emitted, and the writer holds the whole group until the last row is out. A merge of huge files keeps every group alive at once, so the peak is roughly the full merged text.

My plan is to split the rows into fixed blocks of `kRowsPerBlock` rows, set at 16384. Each block owns its own text buffer, `row_first`, `row_start`, `ends` and `absent`. Inside a block the indices fit in `uint32_t`, so a row costs eight bytes instead of sixteen. `release_before(row)` resets every block whose rows all lie before `row`. Block b is freed only when (b+1)*kRowsPerBlock <= row, which means a partly written block stays. `locate` finds a row's block by division, which still works after earlier blocks are emptied, because they stay in `blocks_` as empty placeholders. I considered a deque of rows, or releasing row by row, but either would bring back per-row allocation or per-row offsets. Fixed blocks keep lookup O(1) and match the piece size the emitter renders, since `kRowsPerPiece` is `kRowsPerBlock`.

The limit moves from each row to each block. `append` has to refuse a row when the block's accumulated text plus the row's text would exceed the uint32 maximum, or when the block's cell count would. If the refused row was meant to open a fresh block, that empty block must be popped, so that `size_ % kRowsPerBlock` stays in line with the number of blocks. When a block fills, I shrink its text, ends and absent so it keeps only what it holds. This replaces `reserve`, which goes away, and its callers need to change. `row_size` can no longer peek at the next row's first cell across a block boundary. It has to use the block's `ends.size()` for the block's last row, so it moves out of line.

The emitter wants a size estimate without walking the cells, so `append` keeps running totals: `cell_count`, `text_size` and `quote_count`, the last counting double quotes in present cells. The `written_size` helper in the emitter uses these. `operator==` and `row` must still compare and collect across blocks, and they need to be checked against the new layout.

Tests should cover:
- appending more than one block of rows and reading cells across the boundary, including the last row of a block and absent versus empty cells;
- `row_size` at a block's end;
- `release_before` freeing only whole blocks and leaving later rows readable;
- a refused row on a new block boundary leaving `size()` and the block count consistent;
- the three totals matching the cells appended.